The deployment dialog header does not follow the project's formatting style. In the member block, the trailing comments on the general-count, castle and caption fields sit at inconsistent columns. The one-line Grid accessor also runs past the line-length limit. Please bring the header in line with the formatter so that it produces no diffs. Behaviour must not change.

The header declares the caller-filled fields of CYasenDeployDlg. Some of their trailing comments are hand-aligned to a different column from their neighbours: m_nBushou, m_nShiro and m_strCaption differ from the m_strHouse/m_strCavalry/m_strFoot arrays. The Grid(int) accessor is written on one line with its body and an explanatory comment, and that line is too long for the formatter's column limit. This appears to be part of a wider formatting sweep. The companion sources and tests are being rewrapped the same way, with include ordering and long call arguments split, so I should produce exactly what the formatter emits rather than hand-tune.

Concretely, m_nBushou's comment collapses to the formatter's minimal spacing. The castle and caption comments realign with the array members below. Grid gets a multi-line body, with its "0 unassigned, 1..3 lines" comment trailing the closing brace and aligned with LineButton's comment. No declarations, initialisers or semantics change: m_nShiro still defaults to -1 and Grid still indexes m_Grid by a size_t cast. The existing dialog tests, which drive Grid(0) and the line buttons, should keep passing unchanged. The real check is that the formatter is clean on this header.